Several xtti test files each carry their own copy of the same scaffolding. One is a template that builds a number type descriptor from number_ops. Others are small gtest fixtures that check the text-element files are ready, plus in places a private "initialise the registry" environment. Each copy has drifted slightly, so some take optional binary and compare overrides and others don't. Any fix has to be made in several places. I want one shared, overridable definition of each helper that every test file uses, with no change to what the tests check.

In this number test file there is a local Number<T> template. It builds an xtti::type_reg from number_ops<T>: sizeof(T) as the size, the plain new/delete/clone/copy slots, the empty operations, and no element code. It also takes optional save, load and compare arguments, so int, long and the unsigned 32-bit types can register xtti::save_int32 or save_ulong32, load_int32 and CompareInt in place of the defaults. The container and collection test files each define their own Number<T> with the same slot layout but without those overrides. The element tests here use NumberElementTest. It is a fixture whose SetUp asserts that m_files, an element_files, is ok. The string tests repeat that exact fixture, and the value tests have a larger version with a Load helper and a temp_dir.

The problem is duplication, not behaviour. When one copy gets fixed or extended, the others do not, and they have already drifted. The clean fix is to move these helpers into the test-support headers. This file already pulls from xtti::test_support for memory_istream, Str and initialised_registry, so that namespace is the natural home.

For the number descriptor, the shared version has to be the richest of the local variants: save, load and compare defaulting to number_ops<T> and overridable. With that, this file's override calls for int, unsigned int, long and unsigned long keep working unchanged, and the other files' two-argument calls still compile. I'll name it NumberType rather than Number, which reads better at a namespace-level using-declaration. Every registration in this file then becomes NumberType<...> with the same codes and names. That covers kChar through kDouble, and kDouble stays 1650. The descriptors must come out slot-for-slot identical to today's. In particular the unsigned-long entry keeps pairing save_ulong32 with load_int32 and CompareInt, which is deliberate, and I must not let the default arguments quietly replace it.

For the fixture, the shared base needs to do at least what NumberElementTest does: assert the element files are ok in SetUp and expose them as m_files. The value tests also need Save and Load helpers, so the base should probably provide those. Then NumberElementTest, StringElementTest and ValueText all become empty subclasses of element_test. Keeping the test-specific class names means every TEST_F keeps its name and output stays stable. I still need to check that the shared fixture keeps m_files accessible to the fixture's tests, and that a Load helper or an extra temp directory in the base doesn't conflict with any member these number tests might define.

Other files move with this one. The container test's private initialised_registry environment goes in favour of the shared one. Its ContainerText helpers shrink as well. The generic/unknown test's g_live counter and its Construct, Destroy, Create and Remove templates move into type-support, along with Type, Slots, Entry and the offset helpers. That file then no longer needs the <new> include, and the value test drops its ts alias once Load lives elsewhere. Whoever includes the new headers has to add them. The generic/unknown and container tests need type_test_support.h, and the container test also needs scalar_test_support.h. I should check this file's includes as well, though it may already reach NumberType through an existing support header.

For testing, the existing suites are the check. Every binary round-trip, short-data and element case in this file should pass unchanged. That includes ShortDataFailsTheStreamAndLoadsZero and the int32-specific save paths, which confirm the overrides still reach the descriptor. If a default argument silently won over an override, those int32 and unsigned-long cases would be the place it shows up.